Two POSIX source files each define their own private class for closing a file descriptor when it goes out of scope, and the two copies behave differently. I want one shared owner type that both use, so descriptor cleanup is written, reviewed and fixed in one place.

This file's anonymous namespace holds an Fd class. It owns an int that defaults to -1 and closes it in its destructor when it is non-negative. The class is movable, and move assignment closes the old descriptor first. It exposes get() and ok(). The process-spawning code keeps its own Fd with a different shape. That one is non-copyable, with reset() and an out() pointer accessor, and it has no move operations and no ok(). Keeping two hand-written copies invites drift.

I plan to include a shared UniqueFd from platform/posix/unique_fd.h and alias Fd to it in both files. The alias keeps every call site unchanged. UniqueFd has to cover the union of what is used today: explicit construction from an int, default -1, move construction and assignment with close-on-overwrite, get(), ok(), reset() and out(). I still need to confirm that this file uses only get() and ok(). Tests should pin down that the destructor closes exactly once, that moved-from objects do not close, that self-move-assignment is a no-op, and that reset() leaves -1.